Download names can still hide characters that display as nothing. The sanitizer catches controls, format characters and a hand-picked set of invisible marks, but not all of Unicode's default-ignorable code points. Reserved ones slip through: "rep\u2065ort.pdf" keeps the U+2065 and displays as "report.pdf". Every Default_Ignorable_Code_Point, as DerivedCoreProperties.txt lists it and reserved ranges included, should become '_' so a name cannot look different from what it is. The Hangul fillers are the exception: they draw as blank space, so they should still become a single space. The header comment should say this.

Today `unwanted` rejects C0 and C1 controls and DEL. It then asks `g_unichar_type` for the category, which covers the line and paragraph separators and the format characters. After that it checks a short hand-written list: U+034F, the Khmer inherent vowels, the Mongolian and standard variation selectors, U+FFF0–FFF8 and the tag block U+E0000–E0FFF. Separately, `other_space` maps the Hangul fillers, U+2800 and every non-plain space separator to a space. Anything default-ignorable that is neither in that list nor a format character in glib's eyes nor a Hangul filler passes through untouched.

That gap is where the problem comes from. A reserved code point such as U+2065, inside U+2060–206F, has no category to report. `g_unichar_type` probably calls it unassigned, not a format character, so the old code keeps it. Unicode defines Default_Ignorable_Code_Point to cover those reserved slots on purpose, so renderers already show them as nothing. The answer also depends on which Unicode version glib was built with, which I can't control.

I could keep adding ranges to the ad hoc expression, but that is how it fell behind. Instead I'll copy the whole property from DerivedCoreProperties.txt into one table of 17 ranges, `kDefaultIgnorable`. I'll check it with `std::ranges::any_of`, since a linear scan of 17 entries costs nothing here, and call it from the end of `unwanted`. The category switch for controls, separators and format characters stays as it is. Many format characters, such as U+00AD, U+200B–200F and U+202A–202E, are now caught twice, which is harmless. The table has one source I can cite, and a test can mirror it exactly.

One overlap needs care. U+115F, U+1160, U+3164 and U+FFA0 are default-ignorable, yet they draw as blank space, and folding them to a space is what defeats the "invoice.pdf" + fillers + ".exe" trick. If `unwanted` stays first in `sanitize_download_name`, those fillers would now turn into '_'. So I'll test for spaces first, guarded by a code point existing, so invalid UTF-8 still falls through to '_'. `unwanted` comes second. I'll pull the fillers and U+2800 into `blank_letter` so `other_space` reads clearly. U+2800 is not default-ignorable, but it is still treated as a space.

The edge cases sit at the range boundaries and in reserved code points outside the property. U+FEFE, U+FFEF, U+1BCA4 and U+DFFFD are unassigned but not ignorable, so they must be kept. U+E1000, just past the tag block, must be kept too. Run collapsing still applies, so a filler next to a real space gives a single space. The header comment for `sanitize_download_name` needs to name the default-ignorable code points, reserved ones included.

The test should walk every code point of all 17 ranges inside "rep…ort.pdf". It should expect "rep_ort.pdf", except "rep ort.pdf" for the four Hangul fillers. It should print the code point in hex on failure. It should check that the code points just outside each range, and the reserved non-ignorable ones above, come through unchanged. It should also cover neighbours taken for other reasons: U+200A, U+205F and U+202F become spaces, while U+2029 and U+FFF9 become '_'. The test will need a small UTF-8 encoder, probably built on `g_unichar_to_utf8`.